The report writers append every piece to a growing std::string, and some pieces go through printf-style formatting. The report should be assembled in one preallocated output buffer, without formatted appends. The rows tests then need to keep producing the same strings.

The writers in the rows header now take a Buffer& instead of std::string&: writeRow, writeHeading, writeColumnHeader and writeValueCap. The top-level writers textReport and htmlDocument build one Buffer sized from the figures and hand back its contents through take(). This test file's helpers, written, headingOf and the header lambda in WriteColumnHeader, still declare a std::string, pass it to those writers and return it. With the new signatures they no longer compile, because a std::string cannot bind to Buffer&.

The smallest fix is to keep each helper's std::string return type, so every EXPECT_EQ against expected text stays the same. Inside, the helper writes into a local Buffer and returns out.take(). I would rather not compare a Buffer directly, because the other test files also go through take(), and doing the same here keeps the assertions about bytes. These tests then check that moving to the buffer leaves the rendered text, padding and HTML byte-identical. Nothing else in this file seems to need a change.